Painting a whole window in software is slower and heavier on memory than it should be. Every frame goes through a full-size float image: it is cleared to the clear colour, every box is drawn into it, and only then is it encoded into the 8-bit pixels the caller gets. A thread-local copy of that image is also kept alive so it does not have to be reallocated each frame. The retained painter does the same thing with its own kept float buffer. A whole-window paint should write the caller's pixels directly and keep no window-sized float image between frames.

Right now PaintWindow calls Rasterize into a static thread_local TArray<FLinearColor>, named KeptImage and aliased as Linear, and then runs SlateRasterizer::Encode over the whole rect into Out.Pixels. Rasterize itself clamps the size, runs OutPixels.Init with the clear colour, goes through the draw elements to sync any textures they sample to the CPU, and then draws each element over the whole rect. So every frame pays for a window-sized float clear, a float composite, and a separate encode pass. On top of that, each thread that paints keeps a window-sized float buffer alive. That buffer is megabytes, and the comment says it exists only because allocating fresh pages every frame cost more than drawing into them.

The rasterizer now offers SlateRasterizer::PaintRegion. It takes a list of FBoxToDraw, each an element plus an optional shaded layer, along with the size, a region and the clear colour, and writes straight into the 8-bit pixel array. The retained painter is moving to it and dropping its Linear member, so PaintWindow should move too. I'll pull the texture-sync loop out of Rasterize into a helper in an anonymous namespace, BringResourcesToCPU, because PaintWindow no longer goes through Rasterize but still needs render targets landed and read back first. Rasterize keeps its float-output behaviour for anyone who still wants linear pixels; it just calls the helper. I'm not reimplementing the clear-and-encode loop locally; one path through PaintRegion is easier to keep consistent with the retained painter.

Edge cases. The rounded window size can be negative or zero. I clamp Width and Height with std::max against 0 before using them, but Out.Width and Out.Height keep the unclamped rounded values, the same as before. Out.Pixels is sized with SetNumUninitialized, so PaintRegion has to write every pixel of the region, including those no box covers. Since the region is the whole image here, that holds only if PaintRegion fills the clear colour itself. I still need to confirm that. Every box goes in with a null layer, because PaintWindow has no retained layers, so material boxes are shaded per row.

A test should compare PaintWindow's output against Rasterize followed by Encode for a mix of solid, texture, material and frame-only boxes. It should also cover a window with no elements, which must come out as the encoded clear colour. Finally it should check zero and negative sizes, where Out.Pixels must end up empty.